The link health figures do not treat a "$" or "!" line without its "*hh" ending as a separate case. Today a cut-off sentence, or one with no checksum at all, is put through the checksum check and counted as a checksum failure. That gives the technician a misleading reason for the drop. Such lines should get their own drop reason, and that reason should count towards the "other speed" diagnosis. The receive path and the raw line display also need to be told, for each line, why the health figures dropped it, so a dropped line can be marked as such.

Right now `NoteLine` returns void. An empty line is ignored, and a line with non-text bytes bumps `FNotSentence`. A "$" or "!" line is copied into a bounded buffer of `LineAssembler::kMaxLineLength + 1` and handed to `VerifyChecksum`, and a failure bumps `FChecksum`. A line with no '*' or a truncated tail lands in that same checksum bucket. There is also a redundant `!line.empty()` test after the early return. I want a distinct `FEnding` counter, checked before the checksum. I find the last '*' with `rfind`. The line counts as bad ending if there is no '*', if `star + 3 > line.size()`, or if either of the two following characters is not a hex digit per `std::isxdigit`, with a cast to unsigned char. I deliberately do not demand that the line ends right at star+2. That check would go beyond the ending test, so whatever follows the two hex digits is still left to `VerifyChecksum`.

`NoteLine` should return a `LineDrop` so callers don't have to diff counters to learn the verdict. That means returning `None` from both the empty-line path and the accepted path, and the matching enum value from each drop path. The receive path then passes the verdict on to `HandleLine` and to `ShowReceivedLine`. The line still goes on to every consumer, and the data view decides what to do with it. `FailureCause` must also treat `FEnding` like the checksum and not-sentence counts when it points at another speed. It stays below the `FSentences` check, since one good sentence still rules that out. The header needs the `DroppedEnding` accessor and the new member, and the view interface needs the extra parameter on every implementer, including the test fake.

Tests should pin down several things. "$GPGGA,1" with no star counts as ending. A line ending in "*4" counts as ending. "*zz" counts as ending. A well-formed ending with the wrong sum counts as checksum. A good sentence returns `None` and increments `Lines`. A non-"$" short text still returns `NotSentence`. Finally, `FailureCause` gives `OtherSpeed` when only ending drops were seen.